The editor has no Save As. A document can only be saved under the name it already has, so there is no way to keep a copy under another name and go on editing that copy. When a save fails, because the folder has vanished, the disk is full or the file can't be written, the user only gets a message and the unsaved text has nowhere to go. A read-only file also gets no clear answer.

The editor should offer Save As on Ctrl+Shift+S. A failed save or a read-only file should offer Save As, so the text can be rescued under a new name. The read-only file itself must stay untouched.

Right now writeForCommand has three paths. If the document has no file, it asks for a path with askSaveFile, suggesting kSuggestedName, and binds it. If the file changed on disk, it asks what to do. Otherwise it calls m_document->save(), and if that returns an error it calls showMessage with "Your changes were not saved." and returns false. That dead end is the problem. A vanished folder, a full disk or an immutable file leaves the user's text stuck in a window that can't save it, and closing with "Save" just shows the same message while the window stays open. There is also no menu command that lets the user pick a new name on purpose.

I plan to route all three needs through one place. A Save As routine loops on askSaveFile, suggesting the document's own name, or kSuggestedName when it has no file. It stops when the user cancels. When the chosen file is the current one, as sameFile decides, it is just a plain Save. Otherwise it writes to the new file and rebinds the document to it. A second helper asks askChoice with "Save As…" and "Cancel". When the answer is 0 it runs Save As. Both the save-error branch and a new read-only check use this helper. The read-only check comes before any write: if the file is read-only, we never try to replace it. The other option is to try the save and see it fail, but then the atomic rename would still replace a 0444 file in a writable folder. It would also change the inode, the owner and the mode. So whether a file is read-only has to be decided up front. FileItem needs to expose that, and it should go by the mode bits and the owner as well as what access(2) says, because root always gets write access.

There are several edge cases. When Save As picks a target that fails as well, the question has to come again, naming the failing folder. Save As onto a file that is itself read-only should also ask again. A cancelled dialog must leave the file, the title and the recent list unchanged. The new file should keep the original's encoding and line endings; Latin-1 with CRLF is a good check. After the rebind, disk-change watching has to follow the new file. The old file can then change freely, and Reload takes its text from the new file. Close with Save then Save As should let the window close once the text is safely written. A dismissed choice returns -1, and that must count as cancel.

Other things change along with this. Save As needs a menu item on Ctrl+Shift+S. A successful Save As goes to the front of Open Recent, and so does a New from the menu, while a cancelled New stays out of the list. After Save As, the preview page is built next to the new file from its base name, and no .html is written for the old name. The message for a read-only file names the file, and its detail gives the native path.

The file-command tests that expected showMessage after a failed write now have to expect a choice. Declining keeps the "(Unsaved)" title, and dismissing it on close keeps the window open.

The tests should pin down these cases. Save As to a new name, to another folder, over an existing file, onto itself, and cancelled. The suggested name. Later saves that touch only the new file. The encoding carried over. The watch that follows the new file. Failed-save rescue for the vanished, full and immutable cases, including a second failing target. A read-only file with stat-level checks of inode, uid and mode across the different answers. Save As onto a locked target, which asks again.